The route command of orbalide-calc reads waypoints only as plain text lines. A passage planned in a chart plotter or another tool, and saved as GPX, has to be copied out by hand. Users want route to take GPX files as they are, choosing a route by rank or by name. They also want the passage sailed back, last waypoint first. With a speed and a departure time, each leg should show its time of arrival in UTC. The GPX written back should suit plotters, which limit name lengths and the number of points in a route.

Today the help text describes the route command's FILEs only as lines of waypoints, and the options stop at --speed. The table in Attendu that explains a bad value has four entries, starting with --every and --meridians. ErreurUsage::Faute has no case for an option that depends on another. When a waypoint is refused, TexteRefus builds its message inline from the program's name, NomLigne and RaisonRefus. Nothing here can report a fault in an input that has no line number, and nothing can report a fault that is not a Refus, such as malformed XML or a missing route in a GPX file.

The help comes first. I document that a FILE whose first character is < is a GPX file, read as its first route by default. Detecting GPX by content rather than by the file's suffix means standard input works too. I add five options: --depart, --reverse, --route, --name-length and --max-points. Each goes in both the English and the French help, in the existing style. For --depart, I give examples with Z and with a +01:00 offset, and I say that the eta is in UTC. That way users know a zone is required.

For invalid values I extend kAttendus from 4 to 8 entries, and I put the new options first. The wording follows the bounds the parser will enforce. --depart needs a date and time with its zone. --route takes a rank from 1 or a name. --name-length takes a whole number above 0, and --max-points one above 1, since a route of one point has no leg. --depart without --speed has no arrival time to compute. A generic "does not apply" message would mislead here, so I add a SansVitesse case: "option '--depart' requires --speed".

GPX faults need their own messages. Some come at a line, like mismatched tags or a bad lon. Others come at the file as a whole, like a missing route number or name. So I add TexteEntree, which takes a file, a line and a free reason, and drops the ":line" part when the line is 0. TexteRefus then becomes a call to it with RaisonRefus, so both paths share one format. One thing still needs a look: TexteRefus no longer uses NomLigne. I have to check that NomLigne did nothing beyond "file:line", such as turning "-" into another word. Otherwise, messages for standard input could change.

Two more messages round this out. When names shortened to --name-length characters collide, TexteNomsIndistincts reports that no route can be made and points to --name-length. When a GPX route holds more points than kPointsRouteTraceur, TexteRouteLongue only warns and points to --max-points. It does not refuse, because the limit belongs to the plotter, not to the data. Both are bilingual and go through Prefixe, like the existing errors. Their declarations go in the header next to TexteSansRoute.

The tests should pin down several things. Malformed XML is reported at its line, and a bad lon at the line of its point. A declared entity is refused and never expanded. A missing route number is reported without a line, in French too, and so is a missing route name. --depart without a zone or without --speed fails with status 2. The bounds on --max-points and --name-length are enforced, and --reverse is refused outside route. A file of waypoints without a route still gives a result, with a note. In CSV, the eta column follows the times. In GPX, positions read back as the very same doubles.